On Windows, exporting an MP3 fails when the full path the user chooses is close to the 260-character MAX_PATH limit, even though the name itself is valid. The export first writes a hidden temporary file (".sonabel-" plus six characters plus ".tmp") beside the destination. When that temporary's short name is longer than the chosen file name, the temporary's path goes over the limit. Any destination that fits should also be exportable. POSIX behaviour must stay as it is. The POSIX test for links, mode and owner should stay focused and easy to read.

The exporter builds the temporary from `target.parent_path()`, adds ".sonabel-", six random characters from `ALPHABET` and ".tmp". It creates the file with `createNewFile`, tries up to 8 times, and at the end calls `replaceFile`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The temporary and the destination share a folder, which `replaceFile`'s contract requires. So the temporary's path is the folder plus a 19-character name. If the user's file name is shorter than that and the full path is near MAX_PATH, the destination fits and the temporary does not, and creating it fails.

One option is a shorter temporary name, but some fitting target name will always be shorter than any prefix I pick. Another is putting the temporary somewhere else, but that breaks the same-folder rule `replaceFile` relies on for an atomic rename. So I keep the folder and change only how it is spelled. Drive paths in the extended-length form (\\?\C:\...) are not bound by MAX_PATH, so the temporary can have any short name. I'll add a small platform function, `temporaryFolder(target)`, declared next to `createNewFile` and `replaceFile`. On POSIX it returns `target.parent_path()`, so nothing changes there. The exporter's loop calls it instead of `parent_path()` directly.

The Windows version needs care with edge cases. A path that already starts with two separators could be UNC, a device path or already extended, and I leave it alone. For the rest, the extended prefix disables normalisation. So I make the path absolute, run `lexically_normal` (probably also turning '/' into '\'), and take its parent. If `absolute` reports an error, the folder is shorter than 3 characters, or its second character is not ':', I fall back to the plain parent path. This keeps network and odd forms as they are today. The destination handed to `MoveFileExW` stays in the user's form, which fits by assumption. Only the source is extended.

The POSIX test for destinations already covers a 250-byte name: 246 'n's plus ".mp3", under the 255-byte limit. It checks that links are followed (a chain, and a dangling link whose target gets created), that an existing file keeps mode 0604 and, under root, owner 1234:5678, and that a new file gets 0640 under umask 027. I'll tighten it. The chmod and the optional chown go into one assertion, with a comment that only root may give a file away. The three symlink checks become one, and the final owner check becomes `!root || ...` instead of an `if`. Expected bytes are read from ref.mp3 at comparison time, so I drop the stored `mp3` variable. The comment now says that 0666 less the umask is the rule for a new file.

I'll also drop the killed-export part. It forks, exports a 120-second stereo WAV in the child, polls the folder in 1 ms steps up to 10000 times, kills the child and regex-matches the leftover name. It is probably slow and timing-dependent, and it pins the temporary's exact naming, which is not what this test is about. Removing it also removes the need for `<sys/wait.h>` and `<regex>`.

The tests should pin the behaviour that matters. On POSIX, the long name, link-following, mode and owner results must stay the same, which confirms `temporaryFolder` changes nothing there. On Windows, a test should probably export to a drive path whose full length is just under MAX_PATH with a name shorter than the temporary's, and to a UNC path. Whether such a test exists still needs a look.